Database-bound objects should not reopen their shared table for every load and save; keeping it open matters for speed on large tables. Keeping it open must not make them stale, though. A reload, or a lookup by key, has to see rows that another connection changed or inserted in the meantime, including after the object's own save. A save also has to leave the object showing the row exactly as the database stored it, even when a trigger rewrites it. That holds for updating a stored object and for inserting a new one. The SQLite tests should pin all of this down.

I want the table behind the objects' loads and saves to stay open between operations. The danger is that an open dataset holds the rows it has already scanned. A later Locate by key could then answer from those held rows instead of the file, and miss what another connection wrote. The dataset side is getting a way to drop its held rows while it stays in browse state and keeps its position logic. After a drop, rows come back by key, and an append still posts after them. The tests for the object layer have to show that this reaches the objects: every positioning reads the row afresh.

The first test loads order 7 and checks that its dataset is active, so the table really is open. Another connection then updates order 7's note and inserts order 50. The test checks that Reload shows the new note and that order 50 can be found at all. The second half covers the sequence that is easy to get wrong. The object edits and saves, another connection changes the row again, and Reload must show that change. The open table must not keep the object's own written values past its save.

The second concern is what an object shows after Save. Rereading the row gives the database's view, so I want a test where the database alters the row. SQLite triggers do this. An AFTER UPDATE trigger uppercases the note, and an AFTER INSERT trigger prefixes "new ". The trigger bodies contain semicolons, which the test's Exec helper probably cannot pass through. For that reason I open the file with sqlite3_open and run sqlite3_exec directly, which means the test file needs sqlite3.h. I close that handle before the object layer touches the file, so its lock does not get in the way.

The edge case for a new object is subtle. Its note must end up "NEW ONE", not "new one". The insert trigger's UPDATE fires the update trigger in turn, so the stored row carries both changes. The object only shows that if the read after the insert gets the final row, and gets it by key or rowid. It must not just echo the values the object bound. The insert statement now reads its own row back whether the table has a plain rowid, a column that hides it, or no rowid at all. A failed insert reads nothing. That work belongs to the SQLite layer and has its own test there.

The tests should pin down these points. Other connections' updates and inserts are visible on reload and lookup while the table stays open. A reload after the object's own save still sees later outside writes. After saving a stored object and inserting a new one, the object shows the row as stored, trigger effects included.